On X11 with a scaled screen, the pick cursor's hot spot misses the dot at the centre of the cross, so picking reads a pixel the user is not pointing at. The picked pixel should sit exactly under the cross's open centre on every platform and scale.

Today `LoadPickCursor` has two paths. At ratio 1 it builds a monochrome cursor from two `QBitmap` planes made by `Plane`. At any other ratio it draws a shifted pixmap and gives the hot spot in logical pixels: it rounds `kPickCursorHotSpot / ratio` and moves the cross so that it lands on the dot that hot spot stands for. The xcb backend, however, takes a cursor's picture and hot spot as they are, in the screen's dots, whatever the picture's ratio. So on X11 the division puts the hot spot off the cross. The fix is to work out the shape from the ratio plus a separate hot-spot unit. That unit is 1 on xcb and the ratio elsewhere. The geometry goes into a pure function that takes both values, so it can be tested without depending on the platform the tests run under.

With one pixmap path I can drop the bitmap branch. At unit 1 the shift comes out as zero and the hot spot stays at `kPickCursorHotSpot`, so ratio 1 needs no special case. The existing `PickCursor` test here reads `cursor.mask()` and checks pixels of a 32-pixel mask. That only makes sense for a bitmap cursor, so it goes, and so does the `QBitmap` include. Its replacement should probably test the shape directly for several ratios and units. It should pin down that the hot spot is a whole unit, and that the picture grows by any positive shift. It should also check that at ratio 1 the hot spot is still (15, 15).